Writing the cam's plate solid from camprofile needs the working contour as a closed curve with its curvature-jump knots. Today that curve is built only inside the solid geometry code, so the shop-file writers cannot reach it. It should come from the cam outline code, shared by arc fitting and solids.

At present camClosedCurve lives in the solid-geometry source, and ClosedCurve is declared in its header. It gathers knots at 0, 360 and every program break angle strictly inside (0, 360), mapped through camAngleAt and sorted, then offsets the curve when offset is nonzero. fitCamCurve in cam_outline repeats the same knot-gathering before calling fitArcs. I want the new --solid writer in shop_files to take the contour from camClosedCurve for its extent sampling and chordPoints. So the struct and function move to cam_outline, and fitCamCurve is rebuilt on top of them. That removes the duplicated knot logic and keeps both paths agreeing on where the curvature may jump.

Here I only delete the definition. The solid header probably still needs cam_outline.h, which it already includes, so chordPoints and boreOf keep compiling against the moved type. A test should run camprofile --solid and check the read-back volume against the contour's area times the thickness, within the tolerance bound.